When a call to the remote server fails, the remote stores either skip the failure log or would have to write the server's raw message to it. That message may echo what a user sent. Failed server calls should be logged by SQLSTATE alone, or as having got no answer. The full message should still reach the caller.

Today the failure helper in this header offers `fail(error, why)` and `fail.count(error, why)`. Both go through `Fail`, which logs the reason and also hands it to the caller. That suits local failures. For a server call the reason is the server's own text, and it can repeat what the user typed, so it has no place in the log. The remote exam-sheet code currently keeps its own file-local `fail` that only sets the error and logs nothing. Swapping it for the shared Reporter as things stand would leak that text into the log.

I am adding `remote(error, why, sqlState)`. It logs a neutral line built from the SQLSTATE, and an empty state reads as "the server was not reached or gave no answer". `why` goes to the caller unchanged. I keep this separate from `Fail` rather than adding a flag to it, because the split is between what gets logged and what the caller gets. Callers that fail before the connection opens pass an empty state. Tests should pin down that a non-empty SQLSTATE shows up in the log, that an empty one gives the no-answer wording, that the raw message never reaches the log, and that the function returns false and writes `why` only when `error` is non-null.